Two video commands misbehave. For an MPEG-4 AVI with an MP3 track whose index skips the time of one picture, the header counts 31 frames but only 30 decode. Frame numbers and the reported frame count should follow the pictures FFmpeg actually decodes, not the index or header. Separately, `gif --every` with a step larger than what is left of the `--from`/`--to` range (up to 2147483647) wraps round and picks up frames from before the start. It should take just the first frame. Both need regression tests.

For the AVI case, frame N seems to be found from the container's timing, or its count taken from the header, rather than from counting decoded pictures. When the muxer drops a picture but the index still reserves its time, every later number is off by one and the count claims a frame that never decodes. The definition I want is simple: frame N is the N-th picture FFmpeg hands back. `info` should report the number that decodes. To build the fixture I make a short mpeg4 AVI with a sine track in mp3, named `MakeAviSkippingATime`, and record `kSkippingFrames` as 30. The test first checks that a reference decode yields exactly that many pictures, so a change in FFmpeg's muxer behaviour shows up as a fixture failure rather than a confusing CLI failure. Then it extracts frames 0, 1, 2, 17 and 29 (frame 1 lies right after the skipped time) and identifies each picture against the reference. Finally it pins the whole `info` line to "64x48 30 1200".

For `--every`, the selection probably advances an int index by the step and compares it with `--to` afterwards. With a step near INT_MAX the addition overflows and lands on a negative or earlier index. I would rather check whether the step still fits in what remains of the range before adding than widen the type and hope. That keeps the logic exact for every int the option accepts.

Edge cases to pin down:
- `--from 100 --to 199 --every 2147483647`: one frame.
- `--from 0 --to 199 --every 2147483646`: still one frame, even though 0 plus the step does not overflow. It only has to exceed the range.
- `--from 190 --to 199 --every 5`: two frames, the normal, non-degenerate case.

The video for these is a 200-frame 320x240 clip kept among the regression inputs.

To count what the GIF really holds, I decode it back with ffmpeg using `-fps_mode passthrough` into raw bgr24 and split the output into frames of width×height×3 bytes. I also assert that nothing is left over. That count does not depend on how our own writer lays out frames, which matters because GIF saving is also moving to a streamed path fed picture by picture from a producer thread. That path has its own engine tests, which compare its bytes with the existing frame-file save.